Rolled-back writes can leave an index out of step with its table. During a bulk load, a pending index may be treated as already up to date, so creating it is skipped. Once a write failure, failed batch commit or caller rollback undoes stored records, that shortcut is no longer sound: the index could go live holding or missing the wrong entries. After any such rollback, the pending index must be fully rebuilt. Separately, queuing a record after the background writer has already failed should raise that earlier failure, as waiting for writes does.

Today every path that learns that changes were rolled back calls forgetRecordCounts. These paths are settleWriteAhead, the catch in queueRecord, both failure branches of commitBatch, afterFailedWrite inside a caller's transaction, and rollbackTransaction. That only drops each table's cached count. Tables now also keep their pending indexes while records are loaded in index order, and SqliteIndex::createPending asks keptIndexes().isKept to decide between markKeptLive and a real buildPending. Once a rollback has thrown away stored rows, that knowledge is stale, yet nothing resets it. So I'm widening the hook into forgetUncommitted, which forgets the count and also calls distrust on each table's kept indexes. That way every existing rollback path covers both caches. A separate call at each site would be easy to miss the next time a path is added. restart on PrepareKeyStorage remains the only way to start trusting again.

queueRecord currently wraps m_writeAhead->queue in a try/catch that forgets the counts. I'm replacing this with a check up front: if the writer has failed, call settleWriteAhead. That throws the earlier failure and already forgets the uncommitted state, so the queueRecord path matches settleWrites, and the header comment should say so. I probably need to confirm that queue itself no longer reports the earlier failure and that anything else it throws leaves no counted records behind, because queueRecord will no longer catch it.

commitBatch needs care. Both the settle failure and the commitBatch failure must call forgetUncommitted, and the first exception must still be the one rethrown. Tests should load a table in index order and then force a failed write or a rollback. Creating the pending index afterwards must really rebuild it, with correct contents and duplicate detection. A separate test should check that queueRecord after a writer failure throws that failure.